When re-linking a hard-link group, a target name that already holds an up-to-date copy is deleted before the link is attempted. If creating the hard link then fails, that copy is lost. A failed link should leave the existing target untouched. The test file-ops fake needs a way to make links fail so this can be checked.

Today NotCopied calls fileOps->Delete on the target and only then calls CreateHardLinkW. A link that fails for any reason, such as an access denial from a descriptor the group's first copy received, leaves the name gone. The fix I'm making creates the link under a sibling name and renames it over the target with MoveFileExW, so the old name is replaced only by a finished link. Linking must also go through FileOps, which gets a virtual Link with a real default. That lets the test double in this header override it. With failLinks set, it returns 0 with ERROR_ACCESS_DENIED; otherwise it defers to real->Link.

A test should set failLinks and run a multi-source hard-link copy where the target already exists. It should check that the target still has its own content and that the error is printed. It should also check that no sibling link file is left behind, and that -ds does not remove the source when linking fails. A second test with failLinks cleared should confirm the normal relinking path still works.